The main window talks straight to the serial line to its logger. It connects, toggles the connection, asks for downloads and leaves download mode through the link itself. It also counts download lines to estimate progress, and it runs its own timer to notice that the logger has gone quiet. The session object, which already writes downloads to disk, only sees part of this. The window should instead go through the session for everything about the line and simply render what the session reports. Then the line has one owner, and the window stays a view that can be tested against the session alone.

MainWindow today holds a LoggerLink reference and uses it for everything. The port action checks isConnected, onConnectSwitchClicked calls toggleConnection, and startDownload remembers m_wholeMemoryAsked and calls requestDownload. onAbandonDownload and onActivated call leaveDownloadMode, and onClosing calls closePort. It also keeps state that is really about the line. countDownloadBytes reads m_link.dump().size(), adds up newlines into m_downloadLines and calls estimateDownload with either 2000 or m_positionsUsed. showFrame fills m_positionsUsed from memoryPositionsUsed. A QTimer with kSilenceMs, plus a "heard" lambda wired to receiveEvent in download mode, complete decoded frames and downloadTail, tracks m_lastByteMs so that showSilence can say when the logger was last heard from.

The problem is that LoggerSession already listens to the same link to journal downloads, so two objects are following one line and each keeps part of the picture. I am making the session own the line. Its constructor takes the SerialPort and builds the LoggerLink itself, and it answers isConnected, isDownloading, portSettings, setPortSettings, toggleConnection, close, requestDownload, abandonDownload and mainWindowActivated. MainWindow then takes a LoggerSession& and drops every use of LoggerLink. Its header includes core/channels.h and only forward-declares LoggerSession, LiveFrame and DownloadEstimate.

I could have left the counting and the silence timer in the window and only swapped the receiver type. But the estimate needs the positions used from frames and the whole-memory flag from the request, and the session sees both. Silence is a fact about the line, not about the widget. So the session emits downloadCounted(received, estimate), lineSilent(sinceMs) and lineHeard. The window's slots become showDownloadCount and showSilence(qint64), and lineHeard goes straight to silenceLabel's hide. kSilenceMs moves to the session. It also re-emits connectionChanged, downloadingChanged as a bool, receiveEvent(bool downloading), receiveEventEnded, liveFrame, downloadStarted, downloadStep and downloadCompleted. That lets onReceiveEvent take a bool instead of a LoggerLink::Mode. The session wires its own handlers before the forwarding connections, so its bookkeeping, such as resetting m_downloadLines on downloadStarted, runs before the window hears of an event.

There are edge cases to keep. The old showSilence returned early when not connected, and the connectionChanged handler hid the label and restarted or stopped the timer. Since the window now only shows on lineSilent and hides on lineHeard, the session has to stop the timer on disconnect and never fire lineSilent while disconnected. I also need to check that it hides the label, or emits lineHeard, on every connection change, because the window no longer hides silenceLabel there. The date and time boxes still clear on disconnect in the window. PortSetupDialog::edit now gets LoggerSession::systemPorts(), so its signature changes and needs a look. Other callers still need updating to match: whatever builds MainWindow from a link, the recorder or windows that call sendRate or requestClockSetting, and tests that reach MainWindow::kSilenceMs.

The session's destructor disconnects the link from itself, because the link is now a member and may emit while it is being destroyed, for example when closing the port.

Tests should pin down several things. The estimate passed to downloadCounted uses 2000 when whole memory is asked and the frame's positions otherwise. lineSilent fires kSilenceMs after the last whole frame or download byte while connected, and never after a disconnect. Incomplete frames do not count as heard. The actions enable and disable as before on connectionChanged and downloadingChanged. Abandon and activation end a running download as Abandoned.